The capture report shares ownership of the logger, the capture context and the entry context through shared pointers. Because of this, nobody can say which piece outlives which, or when each one is destroyed. The report should only refer to pieces that its owner keeps alive. Teardown order should then follow from the order in which the agent builds things.

CaptureReport today holds shared_ptr copies of VornLogger, PcapContext and const EntryContext. These come from a Pipeline struct of shared pointers inside the agent. Service and EntryContext do the same. The agent is moving to a logger, a Pipeline object and a Service held in declaration order, each referring only to what was made before it. So shared ownership in the report no longer buys anything and hides the lifetime. I am making the constructor take references and store them as reference members, defined inline. I am stating in a comment that all three must outlive the report. I drop the memory include and include capture_counts.h directly, since the report holds a CaptureCounts.

A raw pointer would allow null. A reference says the object is required. Reference members make the class non-assignable, which is fine for a report owned by the pipeline.

The callers still need a look. Wherever the report is built (probably in the pipeline), callers must pass dereferenced objects. Log's body must use . rather than ->. Log's counting behaviour should stay the same, and a test should pin that down: build a report over a stub capture and entry context, call Log twice, and check that the interval deltas and the final line are unchanged.